In the Hybrid modes, when the tube's coding switches between domains, the tube is supposed to crossfade from the old coding to the new one. The built-in LSTM tube path can do this, but the FiLM tube path cannot. Its nets hold only one running history, so nothing can produce the old-domain output to fade from, and the switch is not smooth. The FiLM tube should be able to keep a spare history, swap it with the live one, and render a block from it. A coding switch on a FiLM model should then crossfade as cleanly as it does on an LSTM model.

Today the processor drives the tube FiLM nets through runTubeFilmPass. It picks the film group (8, 16 or 24 channels) from modelModeRow(mode).film, limits the kernel to the widest one allowed, and returns a FilmStage. That stage points at the group's outputs, with refGain times tubeNorm as gain and tubeRest at the conditioning value. There is exactly one history per group. In processOversampled the tube FiLM pass runs on data, and the tube stage then consumes b.tubeFilm. When a Hybrid mode flips the block between encoded and plain coding, the nets' state belongs to whichever coding fed them last. There is no second run to crossfade from.

The LSTM side is getting this through setEngineSpare, with keep and exchange hooks for the engine's spare history. The FiLM side needs the same three operations at processor level. Keep copies the live history into the spare. Exchange swaps the two. A separate pass runs the spare history over a block and reports a stage reading the spare outputs. The planning stays in TubeStage::planFilmFade, and the caller only acts on keepSpare, exchangeSpare and spareSamples. So these processor methods just dispatch and never decide when a fade happens.

I could fold the spare run into runTubeFilmPass behind a flag. But the spare pass reads other inputs (the work buffers holding the old-domain block), can cover fewer samples than the block, and writes to separate output arrays. A separate path keeps the normal pass unchanged. So I add a file-local tubeSparePass that mirrors tubePass. It limits the kernel and builds a two-entry input array, with nullptr as the second entry for mono. It calls runTubeFilmSpare, which returns how many samples it wrote, and it returns a stage over tubeSpareOut with that count. It uses the same gain and rest as the main stage, so the two outputs line up in the fade. The keep and exchange methods dispatch to group-level functions of the same name, which I call with the global scope qualifier to avoid recursing into the members. Those group functions, runTubeFilmSpare, and the tubeSpareOut buffers need to exist on the film model group. That still needs checking, as does whether prepareFilmModels sizes the spare buffers for the longest oversampled block.

For the edge cases, FilmGroup::none does nothing for keep and exchange and gives an empty stage for the pass. An unloaded tube FiLM model returns an empty stage early, like the existing pass. Mono must not read a second channel. The stage carries the written count, not the requested count, so the consumer must trust it.

I instantiate runTubeFilmSparePass only for double. The caller passes the work buffers, which are probably double, and if a float path ever calls it the link will fail loudly. The header declarations sit next to the other FiLM helpers with a comment on their role. processOversampled also needs a tubeFilmSpare field on the block state.

A test should force a coding switch in a Hybrid mode with a FiLM model at each channel count. It should check that the spare pass output continues the pre-switch history, and that keep followed by exchange leaves the live history in the same state as the spare. It should also check that mono runs work, and that with no FiLM group the spare stage is empty and the output matches the path without a spare.